The main window has no Help menu, so a user cannot find out which version of the program they run or who made it. I want a Help menu as the last menu, with an About item that shows the program's name, version and copyright in a message box.

Today buildToolsMenu builds the Tools menu and ends with the action that opens another data folder. Nothing comes after it, so Tools is the last menu on the bar and there is no About box. I will add the Help menu at the end of that same function so that it lands last on the menu bar. Its title and item text come from Texts::helpMenu and Texts::aboutMenuItem. I also pass the menu through ShowProgramText, probably so that its text is drawn like the rest of the interface. The about text itself comes from a separate AboutText function, which fills in the build's version and maker. That way neither value is written into the window.

For the item I use prompter_.message and not a QMessageBox I build myself. This matches how the window's other messages go, and it lets the test's dialog answerer catch the box. I give the menu and the action the object names helpMenu and aboutAction so that tests can find them. One edge case is the copyright line, which mixes left-to-right text into Arabic. The text function handles it with direction marks, so the window only passes the string along. The main-window test should check three things: the last menu reads "مساعدة", aboutAction exists, and triggering it shows exactly one message whose text equals AboutText. A text test should check that the version line and the maker appear in the About text.